The same small helpers are copied into several sound renderers: each keeps its own way to turn a sample index into seconds, and at least two keep their own smooth 0-to-1 ramp, written slightly differently. Meanwhile the shared sound library carries helpers that nothing seems to use (stereo mixing with panning, decibel-to-gain, a triangle wave, a phase accessor). I want one shared definition of each common helper and no dead code, so the renderers stay consistent and the library stays small.

Today the library gives the renderers `Decay`, `Adsr`, `FadeEdges`, the oscillators and filters, but not two things renderers need in their inner loops: the time of sample `i` and a smooth ramp between two times. So the drum and synth renderer and the bubble/glass/brass renderer each define a local `TimeOf`, and the bubble renderer and the formant voice each define a local `SmoothStep`, one using `std::clamp` and one using nested `std::min`/`std::max`. For finite inputs these agree, but any fix or tweak to one copy would silently miss the others.

I'm moving both into the shared library. The sample-to-seconds helper becomes an inline function in the header, since it is a one-line division called once per sample. The ramp goes in the implementation next to `Decay`, taking `from`, `to` and `t` in seconds and returning the cubic `x*x*(3-2x)` of the clamped position, documented as 0 before and 1 after. Then each renderer drops its local copy and calls the shared one; that's a mechanical rename of `TimeOf`, and the local `SmoothStep` definitions just go away. While I'm in the library I'm deleting `Stereo::Mix`, `DbToGain` and `Oscillator::Triangle` from both header and source, and the inline `Oscillator::Phase` from the header; they look unused, and the build will confirm no caller remains.

A test should pin the ramp at its edges: 0 at and before `from`, 1 at and after `to`, 0.5 at the midpoint, and monotonic in between. The time helper should give 0 for sample 0 and 1.0 for sample `kSampleRate`. Rendering the existing sounds before and after should also match, apart from any deliberate tweak made alongside this cleanup.